The script readers report their outcome in two ways at once. They return a success flag and also write the real result through an output argument, so every caller has to keep both in step. Even a simple one-field line needs a ternary to turn the pair back into a result. Separately, the placing members flag a failed checked conversion with their own boolean on `Form1`. That boolean sits apart from the error code that every other fault uses and needs its own reset. I want one way to report outcomes, and conversion faults recorded like any other fault. The messages the user sees must stay the same.

Right now `numero` and `testo` take an `Esito&` and also return a bool. Callers write `if (!numero(f, s, x, e)) return e;`, or chain several calls with `||` so that the first failure leaves its result in `e`. The "sfondo" lambdas in `voce_generale` wrap this as `numero(...) ? Esito::avanti : e`. They also write into `voce_generale`'s own `e` as a side effect, because the lambda captures it by reference. The wrapper `campo` declares a local just to pass it in and return it. This is two channels for one fact, and a caller that trusts the bool but forgets `e`, or the reverse, gets it wrong without any warning.

My plan is to have each reader return `Esito` directly. Every caller then becomes `(e = numero(...)) != Esito::avanti`. For the runs of two or three numbers that appear in `progressiva`, `curva`, `montagna`, `velocita`, `abbattimento` and the station times, I will add a small variadic helper. It reads the fields in order and stops at the first one that is not `avanti`, the same short-circuit the `||` chains give today. The helper keeps those lines readable and leaves the read order unchanged. The loops over arrays in `indicatori`, `segnale` and `rallentamento` stay as loops over single `numero` calls. In `cartello` I keep the `||` of two assignments, which leaves `e` holding whichever read failed. In `attributi` the lambdas check `e` first and then assign, so a failure still stops the later fields. `passo_generale` receives `e` as an output parameter, so I assign to it directly.

The sfondo lambdas now just return `numero(...)`. They no longer write into `voce_generale`'s `e` on their own. I need to confirm that `prova` stores the lambda's result into that `e`, or `voce_generale` could return `avanti` after a failed read. If `prova` does not store it, the lambdas must assign to `e` themselves.

The second part is `conversion_failed`. `memo_montagna`, `memo_rallentamento` and `memo_indicatori_v_max` set it when `somma32` or `arrotonda16` fails, and the callers test it to pick a `fallisci` message. `compila_percorso` resets it separately from `error_code`. The placing members already report their own faults through `registra_errore`. So I will record `kErroreGuasto` there instead, drop the field and its reset, and have the callers test `f.error_code == kErroreGuasto`. The guasto test has to stay ahead of `errore_di_posa(f)`, so that a conversion fault keeps its specific message and is not read as a placing fault.

I still need to check how `registra_errore` behaves when a code is already recorded. If it keeps the first code, a conversion fault after an earlier recorded fault would leave `error_code` unchanged, and the equality test would miss it. The same applies if compilation goes on after an earlier guasto: a later caller could then see a stale `kErroreGuasto` and report the wrong line. The old flag was never cleared between memo calls within one compile either, so that part is not a new hazard. I will also check that `registra_errore` returns `void`, so that `return registra_errore(...)` compiles inside the `void` members.

Tests should pin down the following:
- A bad number at each position of a multi-field line gives the same `Esito` and stops reading there.
- A "sfondo" line with a bad number still stops compilation.
- A bad text field on a "cartello" or station line is reported.
- Each overflow message still appears: a mountain start too far from the previous end, an indicator speed past 16 bits, and a slowdown end past 32 bits.
- A clean script still compiles with no fault recorded.